We need to work out how a record typed on screen will read back once it is saved, so it can be compared with records already on file. Today only the code that writes record files knows that rule: a list field containing a comma is stored quoted. Any other place that guesses the rule could disagree with what saving actually writes.

Right now a private helper in the anonymous namespace, storedLine, turns a screen text into its file line. It returns the text unchanged unless the line is a list field (isListFieldLine) and the text contains a comma, in which case it wraps the text in double quotes. Two places use it. appendRecordLines uses it when writing a record, and checkRecordTexts uses it to confirm that parseListValue reads the stored line back. The new code in the records module that rebuilds a record as stored needs exactly the same rule. I am moving it there as storedRecordLine and calling it from both existing places. Copying the rule instead would let the writer and the reader drift apart.

Saving behaviour should not change. The quoting condition moves as it is. checkRecordTexts still rejects a field that contains both a comma and a quote before it tries the parse. Fields that are not list fields stay verbatim. A test should check two things. First, a list field with a comma is written quoted and reads back as a single value. Second, rebuilding that record from its screen texts gives the same record as loading the saved file.